When vibcalc runs from a script, Qt writes its own start-up and informational notes to standard error. That clutters the output scripts capture and makes real error messages hard to spot. Standard error should carry only vibcalc's own messages and serious Qt errors.

EnsureGuiApplication creates a QGuiApplication lazily and forces QT_QPA_PLATFORM to "offscreen", so the batch tool never needs a display. Qt still routes its debug, info and warning messages through the default handler, though, and that handler writes them to stderr. A script that parses or checks standard error then sees noise that has nothing to do with the calculation. I will install a message handler with qInstallMessageHandler just before the application object is built. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those with fprintf to stderr, which needs <cstdio>.

I prefer this to setting QT_LOGGING_RULES in the environment, because the handler also catches warnings that logging categories don't cover, and it keeps the rule in code. Fatal messages still abort after the handler returns, so that behaviour stays as it is. The static app is built only once, but the handler is installed every time the function is called, and installing it again is harmless. A test could run a plotting command and assert that stderr is empty on success. The new --version handling elsewhere does not depend on this.